When the editor gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it gives the terminal back and dies on the spot. Any unsaved work is lost, and a hangup loses it the same way. The program should instead stop in its own time: give the terminal back, rescue what is unsaved, and then still end with the usual status for that signal.

Today the watcher installs one handler, OnEnding, for both the ending signals and the faults. That handler restores the terminal and raises the default action right there in signal context. It works for faults, but for the ending signals nothing outside the handler ever gets to run. So my plan is to split the handler in two. Faults get an OnFault that keeps the immediate restore-and-raise. OnEnding will only record the first ending signal in an atomic with a compare-exchange (later ones are ignored), save and restore errno, and write to the wake pipe so the console's wait returns.

In this header, SignalNotes gains an `ending` field. Unlike `resized` and `resumed`, it is not cleared by TakeNotes, so it stays noted. I'm adding an `ending()` accessor. I'm also adding a noreturn EndBySignal that raises the default action after everything has been cleaned up, and falls back to exiting with 128 plus the signal number if the signal was ignored from the start.

The console will throw TerminalGone with that signal, and main catches it, runs RescueUnsavedWork, and then calls EndBySignal. A test on the pty echo program should check that SIGTERM or SIGHUP ends the child by that signal, that end of input gives status 1, and that the terminal state is restored in both cases.